A wrapping (cycle) vertical wheel misbehaves at its ends. When a flick carries it past valmax or valmin, it does not keep the distance it travelled: a slow roll over the top lands on a fixed spot, and a fast flick that should go two steps around the ring loses its excess. Separately, a tap that snaps to the top end can land a hair past it through floating-point rounding, and the wheel then jumps to the other end. A wrapping wheel should carry motion around the ring faithfully and keep end values when snapping rounds them.

Today, in the FrameMovement cases, a wrapping wheel over 0..11 with unit 1 that starts at 11.4 and rolls upward ends up at -0.5, just below valmin. That looks like a fixed landing spot after crossing the top, not a position that reflects how far the wheel moved. From the new expectations I infer the wheel should behave as a ring of twelve unit steps. Going 11.4 to -0.3 means it moved 0.3. Going 11.0 to 1.0 and 0.0 to 10.0 under speeds of ∓200 means it moved two steps in either direction. The step the frame takes has to be added and then reduced by the ring's length, however large it is, rather than reset once to the boundary. The clamped, margin-kept and inside-margin cases should keep their current results.

The second problem is in snapping. With valmax 0.3 and unit 0.1, 0.3 / 0.1 rounds to 3, and 3 × 0.1 is 0.30000000000000004. That lies strictly above valmax, so the wrap treats it as past the end and sends the value round to the other end. A value that snaps within rounding of an end should stay on that end. I should compare with a tolerance, or recognise that the snapped step index equals the last one, rather than test the raw double against valmax.

For tests, I update the "wraps high" expectation and add fast flicks over the top and under the bottom, each crossing more than one step. I also add a case that taps a 0..0.3, 0.1-unit wrapping wheel set at 0.3 and expects it to stay within 1e-12 of 0.3. The render side probably needs a look too, so that a value half a unit past an end draws the other end's entry.